Computing the uncertainty bands sorts every step's full set of Monte Carlo draws just to read a handful of percentiles, which makes the work grow with draw count far more than needed. I want the per-step percentiles computed more cheaply, but each band must still come out bit-for-bit equal to what percentil() gives on the sorted draws, for every kind of value.

Today percentiles_de sorts the whole vector and then calls percentil once for each entry of kPercentiles. Each percentile only depends on two order statistics: the one at floor(h), with h = (n-1)·p/100, and the next one up, mixed linearly by the fractional part. That is probably percentil's interpolation, and I need to confirm it matches exactly. If it does, I can use nth_element to place the lower statistic and then min_element over what lies above it to get the next one, swapped into place. Walking kPercentiles in increasing order lets each nth_element work only on the unpartitioned tail after the previous pick. A repeated index falls behind that start and is skipped, because it is already in place. This relies on kPercentiles being non-decreasing, which I should check.

When abajo+1 reaches n, as at the 100th percentile, I take the last element directly. An empty vector would underflow n-1, so I need to check whether any caller can pass one. The results must match exactly, not just closely. So the test compares each band with EXPECT_EQ against percentil on the sorted draws, using 401 draws per step.